Every floating panel in the invoicing UI, such as the print-preparation panel and the templates panel, builds its own raised frame, object name and bold title by copying the same lines, and each one hides itself at the end of its constructor. Each panel should be set up in one shared way so the panels look and behave alike, and a change to their look is made in one place only.

Today the PrintPanel constructor sets the object name "Panel9", a raised panel frame shape and shadow, and auto-fill background. It then creates a QVBoxLayout, adds a bold QLabel with "Przygotowanie wydruku dokumentu", and at the very end calls hide(). TemplatePanel repeats the same lines with "Panel17" and its own title. I am putting that setup into one helper in platform/panel_frame.h. It takes the frame, the object name and the title, and gives back the vertical layout so each panel can keep adding its own columns and buttons. I prefer this to a common QFrame base class because the panels already derive from QFrame directly, and a free function needs no change to the class hierarchy.

The hide() call also leaves the constructor. The panel still has to start hidden, so I expect the helper to hide the frame, but I still need to confirm that. Otherwise the code that owns the panel must hide it. The object names, frame look and titles must stay exactly as they are, because the names may be looked up elsewhere. A test should check that the panel starts hidden, has its object name, and has a bold first label with the title.